Once a pass over the queued files starts, there is no way to stop it. Input is held off until every file is processed, so a wrong or slow run has to finish. Users want a Cancel button beside the progress bar, and the Escape key, to stop the run after the current file. The status should say how far the run got, and undo should still restore what was changed.

Today PassRunner::Run holds the UI: it installs an application-wide event filter, sets the busy state, and drops user input until the work returns. Nothing in it can carry a stop request to the queue. I want the runner to own the stop flag, an atomic bool that Run clears at the start, so the queue can read it before each file through a pointer in its RunOptions. The flag should not be a signal sent into the queue, because the queue only needs to check it between files. The runner also gets a cancel button. It hides the button at setup and shows it only for the length of Run. Hiding it again goes in the Restore destructor, so it also happens when the work throws.

The event filter needs two exceptions. Escape is taken and turned into a stop request. Events for the cancel button itself pass through so its clicks still work. The main window has to build the button in the status bar, hand it to the runner, and after a stopped pass report "Cancelled after N of M files." A test should cover both the button and Escape. It should check that the button shows only during the run, that exactly one file is processed, what the status text says, and that undo restores all the files.